Two things are missing from `kelmo acquire`. First, it writes CSV and WAV, but nothing NumPy loads directly. I want an `.npy` output (`-O npy` or a `.npy` name) that holds a (channels, samples) array with the same values as the CSV, plus a `.json` beside it with the run's facts. Second, when the disk falls behind the acquisition for longer than `--buffer` covers, the run should not leave a hole in the file. It should stop cleanly, exit 1, and say on one line at which sample it stopped. The file must keep every sample before that point.

Today the output layer writes CSV, to a file or standard output, or WAV as 32-bit float with 1.0 as the card's full scale. `open_output` hands back a writer, or nullptr after one line on stderr when the target cannot be opened. `run_facts` produces the key/value facts of a run. None of this gives a NumPy user an array they can `n.load`. Nothing pins down what happens when the writer is slower than the card. A run on a slow disk either has to grow memory without bound or lose blocks, and losing blocks silently puts a jump in the time column that nobody notices.

For `.npy`, the header carries the shape, so the sample count must be known before the first byte of data. That is why I refuse `-o -` with `-O npy`. The refusal exits 1 with "a .npy array cannot go to standard output" rather than trying to patch a header on a pipe. I will declare an `npy_writer(std::FILE*, const OutputTarget&)` beside `open_output`, so the open path and the format are kept apart.

The facts go into a sidecar `.json` built from `run_facts`. That JSON gets a "shape" entry that matches the array and "channel numbers" as a list. The dtype is float64, so the values equal the CSV's to well under 1e-6. The samples arrive frame by frame while the array is (channels, samples). A Fortran-order header probably lets me write frames as they come without holding the whole run, but I need to check how the writer buffers before settling that.

For the slow disk, I would rather stop than drop. `--buffer` states how many seconds of acquisition may queue ahead of the writer. When that fills, the run ends at the last sample the writer holds. It exits 1 with "the output could not keep up with the acquisition: the run stops at sample N", then says the file holds those N samples per channel and to give `--buffer` more seconds. Standard output stays empty. `--buffer 0` is a usage error with exit code 2, because a zero-length queue cannot hold anything.

To test this without a real slow disk, I need a hook that delays each write, read from an environment variable only the tests set.

The tests should check these things:
- An `.npy` of 1500 samples on channels 0 and 3 loads as (2, 1500) float64.
- That array matches the CSV of the same run.
- Its JSON carries the shape, the channel numbers and the card type.
- The stdout refusal works as described.
- At 100k samples per second, 5 s, 4 channels and a 100 ms buffer, with a 200 ms writer delay, the run stops strictly between 0 and 500000 samples.
- The CSV then has exactly that many data rows.
- The last row's time is (N−1)/1e5, which proves there is no gap.
- `--buffer 0` gives exit code 2.